Two test suites each build, by hand, the journal of a run that has started but saved no day file yet, with some posts busy. The copies differ in their time handling. The bench should offer one shared way to describe such a journal from a start time and a list of busy posts, so the tests stay short and consistent.

Today one test takes the start as an hour before now. It dates each busy post n minutes before now, using InstantDe, SecondesJour and TexteSecondesJour. The other test hard-codes 7:00 on 5 March 2004, and its SecDebut is 7 h plus 60·n seconds. Its UTC values come from a small lambda over QDateTime::toSecsSinceEpoch. The two loops fill the same PosteJournal fields in slightly different ways. I want a single bench helper. It takes a launch QDateTime and the busy post numbers, and gives post n a start n minutes after launch. That follows the hard-coded test's convention, so the live test moves from "n minutes before now" to "n minutes after a launch an hour ago". Since n stays well under 60 there, every post is still in the past.

The header has to include state/Journal.h so ContenuJournal can be named. The implementation needs state/Temps.h for InstantDe and the second helpers. Both tests now build the contents every time and only write the journal when `journal` is set, which does no harm. While I'm there, I'll rename arretALaPremiereImage to arretAvantLaReprise, because the test is about stopping before the resume. The existing data rows should still pass unchanged.